Token totals built from session logs wrap around when a count is huge. A single enormous count in one log can make a model's total, or its daily total, come out small. Every such sum should stop at the largest 64-bit value instead, matching the sync payload's totals, which already saturate.

Right now the JSONL tally builder and the accumulator add token counts with plain `+=`, both into each model's four `ModelUsage` fields and into the per-day, per-model sums. Unsigned addition wraps, so a count near 2^64 - 1 turns a large total into a small one. Only `totals_of` in the sync payload goes through `util::saturating_add`, and it spells out the four fields by hand. I want two shared helpers in this file, next to `ModelUsage`: one that adds one usage into another field by field with saturation, and one that sums all four counts with saturation. Then the builder, the accumulator and `totals_of` all use the same code, and there are not three copies that can drift apart.

Each field has to stop at the maximum on its own. The day sum also has to saturate when the four counts of a single entry overflow only when added together. The reference rebuild used in tests needs the same saturating behaviour. The tests should cover four cases: a huge count after smaller ones, two logs that each hold the largest count, one entry whose four counts overflow, and a log together with its sub-agent log. Each case should check both `modelUsage` and `dailyModelTokens`.